The rule that a logoff or shutdown must wait while a patch is being installed has its own test in the Safety suite. That test repeats the busy setup and teardown that the Shell busy test already does. I want one Shell test that covers everything the busy state guards: every command, closing the window, and ending the session. The suite should get smaller without losing any coverage.

The Shell busy test calls EnterBusy and then checks several things. Buttons 1001 to 1008 are disabled and the status line stays enabled. Pressing an EXIT that has been re-enabled by hand, pressing 1002 and sending WM_CLOSE all leave the window open. The trail holds the single "Patch sedang dipasang. Tunggu sehingga siap." message. After LeaveBusy, busy is 0, the buttons come back and WM_CLOSE destroys the window. Separately, Safety's LogoffAndShutdownWaitWhileBusy does its own EnterBusy. It expects WM_QUERYENDSESSION with ENDSESSION_LOGOFF to return FALSE and the status to be that same message. After LeaveBusy it expects the query to return TRUE. The only thing it adds is the session check, so I'm moving that check into the Shell test and deleting the Safety one. I'm also renaming the Shell test to say it covers logoff.

Inside the busy section, I put the query straight after EnterBusy and expect FALSE. The refused query puts the busy message in the trail once more, so the expected trail becomes two copies of that text instead of one. That count pins down that the query is both refused and reported. After LeaveBusy, the TRUE query has to come before the final WM_CLOSE, because once the window is destroyed there is nothing left to query. Sending it with lParam 0 covers the shutdown case, while the busy check uses the logoff flag, so both kinds of session end stay exercised.